A listing is parsed only once the whole text is in memory. ParseListing takes the complete text and, when it holds a ';', makes a second full copy to join VMS continuation lines. For very large listings arriving over a data connection, we want to parse piece by piece as bytes come in, holding only the unfinished line, with the same entries as today.

Right now JoinVmsContinuations works on the whole QByteArray. The test for "a VMS path alone on its line" is a lambda inside it. The lambda strips trailing spaces, tabs and CRs, rejects an empty line or one with inner whitespace, and then requires the VmsFileName part to have a ';' that is neither first nor last and is followed only by digits. A streaming parser has to make the same call on one line at a time. It holds such a name until the next line shows whether that line is indented. So the test must be reachable from outside. I'll lift it into a free function, IsVmsNameOnlyLine, that takes a QByteArrayView and declare it in the header. The lambda then forwards to it. Copying the logic instead would let the two drift apart.

The body does not change, so the joining behaviour stays as it is. The streaming side has its own edge cases. A name-only line at the very end, or one followed by a line that is not indented, has to parse on its own. A final line with no line end should not be held as a VMS name. Trailing CRs on the held name must go before it is joined. The test should feed each VMS case in pieces of sizes 1, 2, 3, 7 and 4096. It should check that the entry names and unreadable lines match what parsing the joined text line by line gives.